The Chinese and English language-switch slots in the main window each hold their own copy of the same body: set the UI language, apply it, and report any exception. I want the duplication gone so both switches behave identically and later fixes reach both.

Today switchToChinese and switchToEnglish are the same try/catch block. Each assigns a constant to uiLanguage_, calls ApplyLanguage(uiLanguage_), and passes any std::exception to ShowError. The only difference is whether the constant is quorvel::kUiChinese or quorvel::kUiEnglish. That sameness is fragile, since a fix to error handling in one slot can easily miss the other. I'll move the body into a private helper that takes the language as an unsigned char, matching ApplyLanguage's parameter type. The two slots become one-line forwarders. I'm keeping them rather than having callers use a parameterised slot, because their signal connections probably depend on the existing no-argument signatures.

The header needs the new private declaration next to ShutDown. Behaviour should not change. A test should check that each slot sets uiLanguage_ to its constant and applies it. It should also check that an exception thrown from ApplyLanguage still reaches ShowError and does not escape the slot.